The unit tests for concatenation, insert/append/prepend and remove still carry long tables of values, storage forms (bytes vs words) and error reports. These same properties are now covered across generated inputs by the differential test, which compares against the model. The duplication makes the unit tests slow to read and means every behaviour change has to be edited in two places. I want these unit tests cut down to what the differential test cannot see: which record a result is, reference counts, held operands left untouched, and the few reports that only show up here.

Right now `Concat.StorageFormsAndTemporariesGivingTheirRecord` checks the join results through `expect_shown`. These include bytes joined with bytes, an atom joined onto a sequence, a non-byte widening the result, and an empty words list joined with an empty string. It also checks `widened` and `with_d`. `Insert.PositionsStorageFormsAndRepeatedAppends` does the same for `_insert` and `insert` at several positions, including a double position, plus `prepend`, and `append` to a byte string and to an empty sequence. `InsertRemove.ReportsInTheirOrder` lists every insert and remove report, from atom operands to out-of-range subscripts with their exact texts.

Most of these rows are pure value and storage-form checks, and the differential test already covers them against the model. The related files are being trimmed in the same way. Subscript positions and keys, path assignment rows, element-wise operator shapes, whole-object relations, divide-by-zero reports and comparison order are all left to the model there. This file should match them so the unit suites keep one job: checking what only the engine's records show.

For concatenation I keep the rows that say something about identity. `widened` has to remain the temporary's own record, and `with_d` has to hold `d` with its refcount going from 2 to 1 when released. The other `concat` rows go, with a short comment saying where they are checked now. For insert I keep one `_insert(s, 'X', 2)` row as a smoke check of the raw entry point, and I keep `with_d`. After that I still assert that `s` stays held and untouched: `stored_length(s)` is -4 and `chars(s)` is "abcd". That check only means something if some calls on `s` still run, and the kept `_insert` row supplies one. The `append` refcount check on `d` also stays.

In `ReportsInTheirOrder` I keep only the two rows about ordering. `insert` converts the position before it tests the sequence, so a double or string position reports "should be a integer" even when the target is an atom or valid. That ordering is the point of the test's name, and a generated comparison probably would not aim at it. The atom, out-of-range and remove-side reports move to the model, and a comment above the test says so. The "... remove tests the sequence first" comment goes with its rows. The `removeindex` fatal check on a non-map in `Remove.ByPositionAndMapKeys` stays; only its lambda layout changes, to the form the other files use.

There are edge cases I must not lose by accident. The empty-sequence results are dropped here, but I should confirm the differential generator can produce empty operands and widening by a value over 255. The double position (`four`) was used only in a dropped `insert` row, yet `destroy(four)` is still called, so the variable stays and is still released. `let_go` and `assign(&s, 0)` cleanup is unchanged.

What the remaining tests should pin down: a joined temporary gives back its own record, appended objects gain their own reference, held operands are not modified, and insert checks the position before the sequence. Everything about values and bytes-versus-words is left to the model comparison.